The damaged-records notice names the pipeline elements and project columns it cannot read, but the operator-facing names live in two separate lookups: one for pipeline keys and one for project columns. Each is a long chain of comparisons, and the notice has to know which lookup to call for which kind of key. Adding or renaming a field means finding the right chain and editing it. I want a single place that maps every key the notice can mention to its translated name, so a new field is added once. The shown labels, their translations, and the fallback to the raw key must stay unchanged.

Right now `PipelineLines` labels each unreadable pipeline key through `FieldLabel`, and `ProjectLines` labels each unread project column through `ColumnLabel`. Both functions are chains of `if (key == QLatin1String(...)) return tr(...)` and fall back to returning the key unchanged. `FieldLabel` compares the diameter against `kDiameterKey`. Every other key is compared against a literal. The two sets of keys do not overlap, so nothing needs two functions. The split only reflects where each caller happens to get its keys from.

Project fields are being consolidated at the same time. `SonarProjectParam` drops its separate `RowFields` list and derives the row columns from `ProjectFields`, leaving out `strTestTime`. Once that is done, a second hand-kept list of column names here is the odd one out. I want one lookup, `Label`, that both callers use.

I'll make `Label` a static table of key and label pairs and scan it in a loop, rather than merging the two if-chains into one longer chain. A table keeps each key next to its name and is easier to extend. The labels have to stay translatable. I'll mark them with `QT_TR_NOOP` and pass the stored pointer to `tr()` at lookup time, so the runtime translation uses the same source text as before. Lupdate should probably still file these strings under the `DamagedRecordsNotice` context, but I'll check that the existing translations still match after regenerating.

I also considered putting the labels on the field descriptors in the project model, but that would pull UI text into the data class, and pipeline keys are not part of that table anyway. Inside the table I'll write the diameter key as the literal "nPipeDiameter" so the entries are uniform plain C strings. That literal has to equal `kDiameterKey`, which it very probably does. The `if (key == kDiameterKey)` check in `PipelineLines` that appends the sediment sentence still uses the constant, so the two spellings must not drift apart.

For edge cases: an unknown key still returns itself, so a new column the table does not cover yet shows its raw name instead of an empty string. The comparison stays an exact `QLatin1String` match, as before. `strTestTime` gets no entry. Since it is not a row column, the project lines probably never report it as unread, but that deserves a quick look. Both call sites switch to `Label`. The header replaces the two private declarations with the one new function and adds a short comment on what it names.

A test should pin down that every previously supported key, pipeline and project alike, still produces the same translated label. It should check that an unrecognised key comes back verbatim, and that an unreadable diameter is still labelled and still carries the sediment note. Checking that each column in `SonarProjectParam::RowColumns()` has a label would also catch the table falling behind the project fields.